The test helper that mounts a small tmpfs can only run out of data space, never out of file entries. That leaves one case untested: a write whose temporary file cannot be created for a reason other than a folder that refuses new files to the user. Such a write must fail and leave the old file untouched, not overwrite it in place. The helper needs to mount a disk with a small file-and-folder limit and use up the entries that remain.

Today SmallTmpfs takes a directory and a byte size, and Fill() uses up the remaining bytes with a filler file. That shows what a full disk does. It cannot show the case where data still fits but no new inode can be made, and the header comment on the write functions now says that only a folder refusing the user permission leads to a write in place. I am adding an optional `inodes` argument, defaulting to 0, so existing callers still mount a disk with no entry limit. The limit counts the root folder too, so the comment has to say so. FillEntries() creates empty files until no more can be made, and returns false if the disk never refuses one.

The new FilesTest mounts a disk of 1 MiB with 8 inodes. It writes a 3000-byte file, uses up the entries, and then tries a write that is shorter than the file and one that is longer. Both writes must fail. Afterwards the file's bytes must match the original and the directory listing must match the listing taken before. The implementation probably passes nr_inodes in the mount options only when `inodes` is non-zero. It still needs checking that the empty files FillEntries() leaves behind are removed on unmount in the same way the filler file is.